A volume's recovery-log record can end up naming the wrong folder. When a scan cannot reuse the existing log for a volume because another live run holds that folder, it writes into a folder of its own. Its save then updates the old record in place, so the record still names the old folder but carries the new scan's position. A later resume opens the old folder's stores at that position and lists files twice. A save from a different folder should replace the record, as a stale record is replaced. Separately, a process that re-scans a volume whose folder it already holds should still be able to reuse that log.

Today, SaveLogFileInfo keeps a matching record in place whenever the disk index, start sector, sector count and free space all match. It only updates the run fields (u64RunStart, u64RunLength and the rest). It never compares the record's szLogDirPath with the logDirPath being saved. So a scan that had to write elsewhere leaves a record that names the earlier folder with this scan's offsets. I'll keep the record in place only when the free space matches and the path is the same, compared with strcasecmp and only if logDirPath is non-null. Otherwise it goes through the stale-replacement path, which probably drops the old folder; the test expects the old folder gone.

There is a second trap in LoadRecoveryLogInfo. On a free-space match it calls TryHoldFolder(dir) and returns 0 if that fails. If this process already holds that folder from an earlier scan, trying to lock it again would likely fail and refuse the process's own log. That pushes the scan into a new folder, which is exactly the case the save fix now handles by replacing the record. To avoid this I need to know which folder m_hRunLock holds. I'll track it as m_strRunDir: set it in AddDirIndex when the hold succeeds and after a successful hold in the load, and clear it in ReleaseRunFolder. The load then skips re-holding when the lock is live and dir equals m_strRunDir.

A test should seed a record for a volume pointing at folder 2, then save the same volume with the same free space from folder 3. It should check that there is one record, that it names folder 3 and has the new run offset, that folder 2 is removed, and that folder 3's files remain.